Opening a saved game should report why a save could not be read, in terms the frontend's callers can act on. A save file that cannot be opened should come back as not found. One larger than the save limit should be refused as invalid. Running out of memory should come back as no memory. Any other failure during the read should come back as an I/O error. The session code should also stop carrying its own little-endian helper and take the project's shared file and byte utilities. Line wrapping should follow the project's wider formatting width.

Today `start_game` reads the save through `toskavel_file_read_whole` from `lib/core/file_io.h`. It passes `TOSKAVEL_FRONTEND_SAVE_MAX`, gets the buffer and a `uint64_t` size back, and returns that call's status unchanged. Whatever that helper chooses to report is what the frontend's callers see. I want the mapping from read failure to frontend status to be explicit here. Then a missing save, an oversized save and a failed read can be told apart, and the mapping is stated in one place next to its only user.

The read I am moving to is `toskavel_read_file`. It fills a `toskavel_read_result` with a fault code. I will add a small `save_read_status` switch next to `save_lists_seats` that turns the fault into a status. `TOSKAVEL_READ_OPEN` becomes `TOSKAVEL_NOT_FOUND`. `TOSKAVEL_READ_TOO_LARGE` becomes `TOSKAVEL_INVALID`, since a save over the limit is not one we accept. `TOSKAVEL_READ_NO_MEMORY` stays `TOSKAVEL_NO_MEMORY`, and every other fault becomes `TOSKAVEL_IO`. The comment above it gives the limit as 16 MiB, which should match `TOSKAVEL_FRONTEND_SAVE_MAX`; that is worth checking when I write it. The `default` branch matters: if the read layer gains new faults later, they fall to an I/O error rather than being passed through raw. The size variable becomes `size_t` to match the new signature. It then goes into `toskavel_session_load` as before, and the `Bytes` holder with `FreeDeleter` still owns the buffer.

I considered keeping the status the old helper returns and only adjusting it at the edges. But that status mixes "could not open" with other causes, and the frontend would have to guess. Reading the fault record is the direct way. I also keep the conversion local rather than adding it to the core read layer, because "not found" versus "invalid" is a frontend policy about saves, not a property of reading files.

The include of `lib/core/file_io.h` gives way to `lib/core/file_read.h`, `lib/core/file_write.h` and `lib/core/bytes.h`. The save path still calls `toskavel_file_write_atomic`, which I expect to come from the write header; I still need to confirm that. The local `u16_at` goes, and `save_lists_seats` uses `toskavel_bytes::le16` for the section count and each entry id. That should decode the same way: low byte first, second byte shifted up by eight. The bounds check on `8 + count * SECTION_ENTRY_BYTES` against the size is kept as it is. Any other users of the old header across the project need a look.

The rest is formatting to the wider column limit. Calls that fit on one line are joined, including the vfs open fallback, the path scratch size, the atomic write and the conquest ack. The render prototypes are rewrapped, and the palette initialiser's alignment is adjusted. The header and the other frontend files get the same treatment. None of this changes behaviour.

Tests should pin the mapping. Loading a path that does not exist should give `TOSKAVEL_NOT_FOUND`. A file just over the save limit should give `TOSKAVEL_INVALID`, while one at the limit is read. A valid save should still load and still be detected by the seats-section check, so the `le16` swap is covered. A memory failure is harder to provoke. If the read layer allows injecting one, that case should confirm `TOSKAVEL_NO_MEMORY` rather than `TOSKAVEL_IO`.